The cap count is read in two places, the generate tool's --cap option and the cap line of a recording's location file, each by its own code. A value accepted by one could be rejected by the other. Both should accept exactly the same text so saved locations and command lines agree.

Today run_generate reads --cap itself. It treats an empty string or "auto" as 0, and otherwise runs std::from_chars into a uint32_t. It requires the whole string to be used and the value to be from 1 to 2^30. parse_location reads the cap key differently: "auto" gives 0, and anything else goes through parse_count into an int64_t with the same bounds. The limits match, but the two number readers are different. They probably disagree on some inputs, such as signs or very large values, depending on what parse_count accepts, which I still need to check. I want one cap reader beside parse_location, built on parse_count, and both callers should use it. This is better than copying the from_chars logic into the location code, because the location format already defines what a count is.

In run_generate, an empty option still means auto. The --cap error message and the location-file message stay as they are, and the charconv include is no longer needed. Tests should cover "auto", "1", "1073741824", "0", "1073741825", non-numeric text and trailing junk. They should also confirm that the flag and the location file accept and reject the same strings.